The summary and spreadsheet commands each handle their required `-o` output the same way by hand: they require the option, resolve the path, and refuse to write over one of the input project files. Keeping these copies in step is error-prone, and a new output command could easily miss the overwrite refusal. All of these commands should share one path, with the same messages and exit codes as today.

Right now RunSummary and RunSpreadsheet each call RequiredOption for "-o", pass the result through OutputPath, then call RefuseOutputOverInput against the operands and return its code if it is non-zero. I want one helper next to RefuseOutputOverInput that does all three steps. It returns the resolved path as an optional and leaves the exit status in `code` when it returns nothing. That fits how callers already use the int-out parameter from RequiredOption. I prefer it to returning a bare int plus a path out-parameter, because each call site shrinks to a single check and a later command cannot skip the refusal by accident. The helper's comment should say that `code` carries the status when nothing comes back.

In RunSummary the raw option string is no longer at hand, so the stdout test changes from comparing it with "-" to comparing the resolved path with OutputPath("-"). This probably means the same thing, but I need to check OutputPath to confirm that no other `-o` value resolves to the same string and would now be sent down the CSV-to-stdout branch. The lazy xlsx lambda's parameter gets renamed from `path` to `file` so it does not shadow the new local. Tests should pin down that a missing `-o`, an `-o` pointing at an input (including through a link), and `-o -` for the summary each give the same exit code and output as before.